Several C++ sources and tests no longer match the project's formatter output. Long lines overflow the column limit, and some wrapped calls use a different break style than the formatter would choose. The sources should be brought back to what the formatter produces, so format checks pass and future changes show no unrelated churn. Behaviour must stay the same.

In the typingHelp test, the Chinese expectation for a missing X display sits on a continuation line. That line is aligned under the opening parenthesis, and with its long literal it runs past the column limit. The formatter resolves this by breaking right after `EXPECT_EQ(` and putting each argument on its own indented line, so I'll lay it out that way. The English case just above stays as it is. The `TrustGap::None` check below also stays unchanged.

The same mismatch shows up elsewhere. In a preferences test, an `EXPECT_EQ` runs over the limit. In an install-script test, an expectation is wrapped even though it now fits on one line. The `SetAccessibility` lambdas in `runWith` need the same treatment, as do a layout-walk string and an `Sprintf` call, and the credentials decode table's wrapped entries need one field per line. Every change is whitespace only. No string literal, argument or control flow changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.